Under a flood of M-SEARCH questions the SSDP responder serves the flood and neglects everyone else. Once the per-sender table or the answer queue fills, a player searching for the first time is refused or its answers are dropped. There is no overall cap on answers sent. Answers also go to senders that are not on any of our links, and to subnet or broadcast addresses, so a forged source can direct our traffic at someone else. A busy socket can also keep the event loop from the players. The server should go on answering new, legitimate searchers promptly during a flood, send only a bounded total number of answers, and answer only real neighbours.

Today `readQuestions` drains the socket in a `while` loop with no bound. For each question it calls `admit` and then `localAddressFor`. `admit` keeps a fixed window per sender address. When `budgets` holds `maxSenders` entries that are all current, it returns false, so a brand-new searcher is turned away for as long as the flood keeps its windows alive. Answers go into a `std::multimap` keyed by due time. When it reaches `maxPendingAnswers`, new answers are simply skipped, so newcomers lose out here too. `sendDue` then writes every due answer at once, with no overall rate.

`localAddressFor` also has two problems. It calls `QNetworkInterface::allInterfaces()` on every question. It accepts a peer that sits in the subnet of any interface, not only the one the question arrived on. If nothing matches, it falls back to the first IPv4 address of the arrival interface, so any routed or spoofed source gets answers, including a subnet's own address or its broadcast address.

I want the decision about who counts as a neighbour to be a static, testable function, `answeringAddress`. It works over a cached `QList<Subnet>` and returns:
- localhost for loopback peers;
- the peer itself when it is one of our own addresses;
- otherwise the address of a subnet on the arrival interface that holds the peer, with interface index 0 meaning any interface.

For prefixes shorter than 31 it refuses the host-part-zero and all-ones addresses. /31 and /32 links are handled by `isInSubnet` alone. The cache is read in `refreshInterfaces` and cleared in `stop`. When a lookup fails it is reread, but at most once per `subnetRereadMs`, so a newly added address is found within a second while a flood of off-subnet sources cannot force a rescan per datagram. The address check now runs before `admit`, so rejected sources use up no budget slots.

Fairness comes from ranking. `admit` now returns 0 when a sender is over its window limit. Otherwise it returns the sender's questions in this window plus those in the previous one; a window older than two windows counts as nothing. When the table is full, entries older than two windows are dropped first. Failing that, the one with the earliest window start is evicted instead of refusing the newcomer. The global rate still limits whatever a forgotten sender does.

The pending store becomes a `QList`, since I need removal by priority rather than by time. `sooner` orders by lower rank, then by later `asked`. `queue` replaces the worst entry when the list is full, and only if the newcomer outranks it. `sendDue` runs a token bucket (`answersPerSecond` 100, `answerBurst` 200). It first drops answers more than `maxAnswerDelayMs` past due, then sends the best due answer while tokens last. It re-arms the timer for the next due time, or, when answers are due but tokens are spent, for the time until one token refills, with a minimum of 1 ms. The linear scans are fine because the list holds at most 256 entries. `readQuestions` reads at most `maxQuestionsPerTurn` datagrams per call and calls `sendDue` once at the end, relying on the socket to signal again for the rest.

The header needs to drop `<map>` and declare the new struct, constants and fields, and the .cpp needs `<cmath>` for `std::ceil`.

Tests should pin down `answeringAddress` with a table of cases:
- a neighbour;
- a peer off every subnet;
- a neighbour of a different interface;
- loopback;
- our own address;
- an unknown interface index, both in and off a subnet;
- a subnet's broadcast and network addresses;
- a /32 link and a /31 peer.

A flood test over loopback, with both MX 0 and MX 1, should check that a fresh searcher still gets its answers while many flooders ask as fast as they are allowed.